If an allocation fails while the matrix storage or the free-slot list is being resized, the object is left holding a pointer that was already freed. Later cleanup then frees it a second time. A failed resize should leave the object empty and still usable.

Today both set_free_slots and KGL_BasicMatrix<T>::resize_for_overwrite do the same thing when the size changes. They free the old elements and then assign the result of kgl_malloc. The comment I plan to add suggests kgl_malloc can throw, though I still need to confirm that. If it throws, elements still points at freed memory and count keeps its old value. Whatever destroys or resizes the object next frees that pointer again, or reads through it.

The smallest fix is to set elements to nullptr and count to 0 right after free and before the allocation. A throw then leaves a consistent empty container, and free(nullptr) is harmless. I could allocate first and free after, which would keep the old data. But this is an overwrite-style resize whose contents are discarded anyway, and allocating first would briefly need both blocks at once. The path where the size is unchanged is left alone. A test should make kgl_malloc fail during a resize, catch the exception, and check that the object reports count 0 and can be destroyed or resized again without a double free.